The book merge takes the base book, their book and our book as three positional arguments of the same type, in a different order from the field merge. Swapping two compiles silently and merges the wrong way round. Each call should name which book is which.

Today mergeBooks takes (base, theirs, ours, prefer), all const std::vector<FieldTexts>&. Meanwhile mergeFields takes (oursBase, ours, theirsBase, theirs). Inside the merger I already call it as base, mine, base, record. Nothing but careful reading keeps these orders straight, and a swap changes the result without any compiler complaint. So I'll have mergeBooks take one aggregate of three named const references, base, ours and theirs. Callers then build it with designated initializers. Those must follow declaration order, so a reordered book fails to compile. A separate wrapper type per book would also work, but it is heavier for three call sites. The note about keeping theirs' order belongs with that aggregate. The remark on `prefer` stays on the function.

The members are references, and callers will probably pass temporaries such as recordsOf(base). That is fine as long as the aggregate lives only for the call. The merger copies the references out and finishes before returning. Every caller and the parameterised test need rewriting to the named form. The existing history cases should still pass unchanged, which pins down that theirs' order is kept and our new contacts follow.